The main window can hardly be used from the keyboard. Starting or stopping a measurement needs a mouse click on the start/stop button. Quitting the program and opening the "about" panel behind the logo work the same way, and the channel-definition dialog's buttons have no access keys. I want keyboard mnemonics and shortcuts for these buttons, with starting and stopping measurement also on F5. Operators could then run measurements without reaching for the mouse.

In SkupinaHodnoty the start/stop button is created with the plain text "Start měření". NastavBeh swaps that text between "Start měření" and "Stop měření" and recolours Panel6. Bezi() has no state of its own. It decides whether measurement runs by comparing the button's text with tr("Start měření"). I want the button to get a mnemonic and an F5 shortcut. I'll use "&Start měření" for start, and "S&top měření" while running so stop has its own access key. I'll attach F5 through the same Zkratka helper I'm using for Konec with Ctrl+Q in the main window.

The trap is Bezi(). Once the label carries an ampersand, comparing against the bare string would always report "running". So the comparison has to use exactly the translated string NastavBeh writes, "&Start měření". A separate bool would also work. Still, keeping one source of truth, the text NastavBeh sets, is the smaller change, as long as the two strings stay identical. The QKeySequence include is needed here.

Tests that read the button's text must now strip the mnemonic before comparing against "Start měření". After a failed start, the label should still read start and Bezi() should be false. A keyboard test should check that the shortcuts and Alt mnemonics reach their buttons.